In the plot widget's header, the `roomForPoints()` accessor sits apart from the other accessors that exist for tests and benchmarks. That makes the public section harder to scan. It should be grouped with the other test and benchmark helpers, and its behaviour should not change.

Right now the public section declares `roomForPoints()`, with its comment about kept points plus free room no longer growing once the window has filled, just before `repaintNow()`. Only after that come `repaints()` and `repaintSeconds()`, which are the benchmark counters. So `repaintNow()`, an operational method, splits helpers that serve the same purpose. I want the benchmark and test accessors to read as one block. The simplest way is to move the `roomForPoints()` declaration and its comment to just after `repaintSeconds()`.

I'm only reordering a declaration in the class. The signature and the comment stay as they are. It's a plain const member, so moving it changes neither the layout nor the ABI. Nothing calls it by position, so no other file has to change. No new test is needed. The existing tests that call `roomForPoints()` just need to compile and pass as before.